"Save Tile Image" overwrites files already in the chosen folder in place, so an interrupted save can leave a half-written tile. Choosing a bare name with no folder quietly saves beside wherever the program runs. The wanted behaviour is that saves replace files whole, and that a folderless choice is refused with a clear error and nothing moved.

Today saveTileSet copies each of the four files (tile, header copy, quick-look, leader copy) that exists with std::filesystem::copy_file and overwrite_existing. That rewrites whatever already stands under the destination name, so a failure partway through leaves a truncated file, and any hard link to the old file sees the new bytes. copyLeader already writes through AtomicFile and commits, so I will pull its read loop out into a helper, copyContents, that takes a File. Then saveTileSet can open one AtomicFile per existing source, fill all of them, and commit them only after every copy has succeeded. The originals are still removed only after that. I am not keeping copy_file.

When splitPath gives an empty folder, I will throw Error before BusyScope starts and before anything is copied. The message says the choice names no folder. I also need to update the header comment.

A test should pin down several things. A hard link to an old destination file keeps the old bytes after the save. The folder ends up with exactly four files and no leftover temporaries. For a bare name, the Error's text mentions "folder", the current directory stays empty, every source file is still there, and the UI gets no message.